In the jumper wizard's options group, the surge protection list is a fixed width, so long arrestor names are cut off and the user can't read which protection they are choosing. The list should show the whole name where the group has room for it. The example-picture button must stay next to the list and inside the group.

Today cboSurgeProtection_ keeps whatever width it was built with. Its items are refilled in ShowChoices from r.SurgeItems(), but nothing resizes the list to fit them. btnSurge_ sits at a fixed spot, QRect(448, 80, 60, 23). Long names get clipped. The window gallery's cut-text check probably flags this too. I resize the list in ShowChoices, right after the items are refilled, because the longest text is only known at that point. I don't make it permanently wide, since the choices depend on the page's rules.

The list starts at x 150. Its width is its sizeHint, with 290 as the floor. The ceiling is the room left before the group's right edge, after a 6-pixel gap, the button's width and a 4-pixel margin. I wrap that ceiling in std::max with 290 so the clamp bounds stay ordered when the group is narrow. Then I move btnSurge_ to sit 6 pixels after the list's new right edge. To save room I also narrow the button from 60 to 48 pixels. A test should check three things: a long surge name shows uncut, the button stays inside grpOptions_, and a short name still gets the 290 floor.